After a stop, reading the client's statistics can block for up to a second while the aborted pipeline task winds down. The Python binding needs to do that wait without holding the client or the interpreter, so other Python threads keep running, and still return final figures.

Today stats() checks whether pipeline_task_ is empty. If it is, it calls wait_for on last_pipeline_ with the file-local kPipelineSettle of 1000 ms, so the figures are settled before they are read. That works in C++, but the whole wait sits inside stats(). A Python wrapper would hold the interpreter lock through it and has no way to wait first and then call stats() cheaply, because neither the handle nor the timeout is reachable from outside the class.

I plan to give NimbarClient a public accessor for the handle being waited on. It returns an empty handle while the client runs or before its first start, and last_pipeline_ otherwise. I will also move kPipelineSettle into the class as a public static constant, so the binding can wait with the same limit and the lock released. stats() then calls wait_for on that accessor without checking first. I still need to confirm that wait_for on an empty rt::TaskHandle returns at once, so that stats() stays cheap while the client runs. Tests should pin three cases: after stop, stats() returns the final receiver figures; while running, it does not wait; before any start, it returns zeros.